The source is wrapped inconsistently. Some lines run past the 100-column limit, while others are broken early even though they would fit on one line. Across the project, short functions, chained ternaries and array initialisers are also laid out by hand in differing ways. I want this file, and the others like it, brought into one consistent layout that the formatter reproduces, without changing any behaviour or message text.

In this file, three spots disagree with a 100-column style. The return in `ParseColours` is split after `back >= 0` although the whole expression fits on one line. The "map row … has … characters, not 55" message in `ParsePlan` breaks before the second `std::to_string`, leaving the first line short. The floor-ownership condition in `CheckPlan`, which tests `IsFloor`, `plan.IsDoor` and the `owner` index, overruns the limit on a single line. The cause is probably that lines were wrapped by hand or under an older setting, so they no longer match what the formatter now produces. Other parts of the project show the same settings at work: short function bodies put on their own lines, nested ternaries aligned, and initialiser columns padded.

I'm letting the formatter decide every break rather than adjusting lines by eye, so that a later run leaves the files untouched. Only whitespace and line breaks move. The operands, string literals and comparison bounds stay the same, including 0–15 for fore, 0–7 for back and the literal "55". No test should change behaviour. The existing parser and checker tests still need to pass unchanged, and a format check over the sources would keep the layout from drifting again.